A sheet prints thousands of marks. Building each fractional mark text such as "3 5/8" or "5/8" is too slow for that many. The fraction text has to be made faster. The printed output must stay exactly the same: the whole part, a space, then the reduced numerator, a slash and the denominator.

Today magnitudeText builds the fraction in two steps. First it formats "n/d" through QStringLiteral("%1/%2").arg(...).arg(...). Then, when the whole part is positive, it formats that result again into "%1 %2". Each arg call parses the pattern and allocates a new QString. Across thousands of marks on a sheet, that cost adds up. The neighbouring decimalText is also moving to building its text in place, and I want the fraction path to work the same way.

I'll write into a fixed char16_t buffer of 64 units. A small lambda runs std::to_chars into a 24-char stack array and widens each digit into the buffer. A qint64 needs at most 20 characters, so the largest text is three of those, a space and a slash. That fits easily. At the end I make one QString from the buffer. A whole part of zero still leaves out the space, and the case n == d still returns whole + 1 as before. A test should pin down the exact strings for a proper fraction, a mixed number, a reduced fraction such as 2/8 giving 1/4, and the n == d rollover.